Several parts of the code base each read a whole file into a string in their own way. Some report a failure to open, some ignore it, and one notices when the read itself fails. The fleet settings and password file code has its own private helper. I want one shared way to read a whole file, so that failures are reported the same way everywhere and the copies stop drifting apart.

In this file, the local ReadText opens the path with an ifstream in binary mode. If the open fails, it puts the path and strerror(errno) into error and returns nullopt. Otherwise it streams rdbuf into an ostringstream. It never checks whether the read itself fails partway, and ReadPasswordFile and FleetSettings::Read both rely on it. The agent, the modbus device reader and the replay settings check each have a near-copy of this code, with different care about failure. So I'm moving to the shared ReadWholeFile in platform/whole_file.hpp. It takes the same path and error-out pair and returns an optional string, so both call sites here only need the new name. Removing the local helper leaves the fstream, sstream, cstring and errno includes possibly unused; that needs a look.

The callers still handle nullopt the same way. What changes is that the wording in error now comes from the shared helper, so any test that matches on message text needs checking. A test should check that a missing settings file yields nullopt with a non-empty error naming the path. It should also check that a readable file returns its exact bytes.